Exact cuts currently put a single silent carrier frame in front of the copied frames. Two cases break on this. When the bit reservoir needed by the first copied frame is larger than one carrier frame's main data can hold, the cut cannot be carried. When the source is constant bitrate, a carrier at a different bitrate makes some readers treat it as garbage. The carrier should be able to span several frames, and a CBR source should keep its own bitrate. The writer must then get the frame count, the header's frame total and the in-memory frame table right for any number of carrier frames.

Right now this file assumes the carrier is exactly one frame. `ComputeLayout` sets `carrier` to 1 whenever `params.reservoirFrame` is non-empty. That value feeds `layout.outputFrames` and `layout.headerFrames`, and from there the TLEN milliseconds. `PrependFrame` grows the frame table by one and builds a single `FrameEntry`. Its length is the whole byte vector and its offset is `end` minus that length. It bumps `info.frameCount` by one. Once the carrier builder in the other file can return several concatenated frames, every one of these spots undercounts, and the model's table describes one huge frame instead of several real ones.

I'll ask the new `CarrierFrameCount` declared in the exact-cut header how many frames the carrier holds, so the writer never works it out itself. In `ComputeLayout` that count replaces the 0-or-1 expression. The empty case has to keep yielding zero, and that needs a check in its definition. I'm renaming the helper to `PrependFrames` and having it shift existing entries up by `count`. It then writes `count` entries. Each one takes `h.frameLength` as its length and sits at `end - (count - k) * h.frameLength`, so the run ends exactly at `layout.framesStart`. I decode the header once from the start of the buffer. That is valid because the builder gives every carrier frame the same header word: same bitrate, no padding. So every frame has the same length and header size. The CRC for each entry has to be computed at that frame's own offset, `frames.data() + k * h.frameLength`, not at the buffer start. `frameCount` grows by `count`.

I could instead derive the count here by dividing the buffer size by a decoded frame length. Keeping that knowledge next to the builder means the writer and the planner can't disagree. I'm leaving the call site's emptiness check in `UpdateModel` as it is. For a single-frame carrier the new entry still gets the buffer's full size as its length and `end` minus that as its offset, so the old behaviour is preserved. The accounting for an incomplete last frame in `ComputeLayout` is separate from the carrier and doesn't change.

Tests should pin down several things for a reservoir larger than one frame's room: the output frame count, the header's frame count, and the table after the model update (offsets contiguous and ending at `framesStart`, every carrier entry silent, CRCs matching per frame when protection is on). Decoders should still play exactly the kept samples. The mpg123 tolerance in that test is now being widened to all mono streams, because carriers for small frames shift its preroll alignment as well as 576-sample frames do.